At densities other than 96 DPI, some captions on the main window no longer fit their controls. Each font is scaled to the density's point size. Text does not grow exactly in proportion, though, because sizes and glyphs round to whole pixels. The result is that a caption which just fills its box at 96 DPI can wrap or be cut off at 120, 144 DPI and similar. Every caption should keep the room its control gives it at any density, as it does at 96 DPI. A caption that already overflows at 96 DPI should overflow by no more there.

Today `CreateFonts` builds each font with `MakeFont(def, dpi_)`, and `MakeFont` sets `lfHeight` from `dpi.FontHeight(def.hundredthsOfPoint)`. That is a straight proportional scale of the point size. The controls themselves are placed from twips through `dpi.FromTwips`, so boxes grow with the density, but the font's pixel height is rounded once and the glyph advances are rounded again. The sum of a caption's advances can therefore grow faster than its box. A label or option button that was laid out tight at 96 DPI then spills over at another density.

I could widen the controls instead, but the layout is fixed in twips and the tests check geometry against expected rectangles. Moving boxes is the wrong lever. What I can choose is the font height. So I keep the requested height as the starting point and shrink the font one pixel at a time, by incrementing the negative `lfHeight` toward zero, until every caption using that font fits. To allow that, `MakeFont` takes a pixel height directly instead of a `Dpi`. At `kLayoutDpi` (96) nothing changes and I skip the check. The loop stops at a height of -1, so it always terminates.

"Fits" needs a definition per control kind, because each draws its caption differently. A plain label gets its own width. An auto-size label may grow to its container's inner edge, or to the client width when it sits on the form. An option button loses its circle (12 * dpi / 96 + 1), half a digit of gap, a pixel before the text and one for the focus rectangle. It is also bounded by the nearest control to its right in the same container on overlapping rows. Push buttons keep two pixels each side, frames 8 before and 7 after, and text boxes their edge plus a digit of margin. I measure with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, the way a static control measures. I add a small neighbour search over `kControls` that compares positions within the shared container and gives the neighbour's left edge in form twips via `TwipsOnForm`.

Some captions already overflow at 96 DPI, and I must not demand more at other densities than the design itself achieves. So `CaptionsFit` measures each caption twice. The first pass uses the 96 DPI font against the 96 DPI room, and the second uses the candidate font against the current room. The candidate passes if its overflow is no larger than the as-drawn overflow, clamped at zero. The version label's text is set only at load, so its caption in `kControls` is not the real one. I therefore pull `FormatVersionLabel` out of `Form_Load` so both places produce the same string. Its buffer size, `kVersionLabelSize`, moves to the header. The heading font may fall back to `kHeadingFallback`, and I measure whichever def is actually used. Empty or null captions are skipped. I need a screen DC for measuring, and I restore its original font after measuring each caption.

Other pieces move along with this. `CaptionsFit` is declared in the class. The test harness gains shared `ScreenDpi`, `ExpectedDpi` and `MoveToDpi` helpers, probably so that fit tests at other densities can be written against the real window.

A test should move the window to a few densities and check that each auto-size label and option button caption, measured in its actual font, stays within the room defined above. It should also check that at 96 DPI the fonts are exactly the requested heights, so the design density is untouched.